A partner's Jingle ICE-UDP candidate is checked by first rebuilding it as an SDP candidate line and then parsing that text again. Holes in the field-by-field checks have to be patched by hand, and a candidate that has a related address but no related port gets placeholder text filled in instead of being refused. Jingle candidates should be held to exactly the same field rules as SDP ones, without going through text. A field that cannot hold what it claims should refuse the whole candidate.

Today `candidateFromJingle` takes the udp candidate's attributes and formats a "candidate:… typ …" line, adding " raddr … rport …" with "-" standing in for whichever related value is missing. Before handing that line to `CallCandidate::fromSdp`, it loops over the attribute names to reject any value with whitespace, and any empty value other than the rel- ones, because such a value would shift the later words. All that guarding exists only because of the detour through text. The real rules (component 1–256, priority up to 4294967295, port 1–65535, the foundation pattern, an IP address, the four types) already live in `fromSdp`. So I move those rules into a constructor on `CallCandidate` that takes the fields already split. `fromSdp` splits its line into those fields and calls it, and the Jingle path passes its attributes straight in.

The whitespace check stays in the shared code, since a field holding a space would read as two words on an SDP line. Empty required fields now fail the number, pattern and address checks themselves; I expect `candidateNumber` to refuse an empty string, but that needs a look. A related address without its port, or the reverse, is refused outright. Generation is left empty from Jingle, as the old line never carried it either, so it falls to 0. The test should feed Jingle candidates whose fields do not hold: an out-of-range port, a bad type, a space in a field, a lone rel-addr. Each of these should be refused.